When a batch runs on several workers, files start strictly in job order, each waiting for its turn and for its memory to fit beside what the others hold. A large file near the end of the list then runs almost alone after the small ones have finished, and the workers sit idle. Files should start largest first, still within the memory limit, so a run packs its work better. Outputs and reported outcomes must stay in job order, and a run must give the same files and the same result whatever the number of workers.

Today `MemoryBudget::admit` hands out turns by ticket. It waits until `nextTicket_` equals the ticket and the bytes fit beside `held_`, or nothing is held, or the bytes exceed the whole limit. It then advances the ticket, and returns false without holding anything when the bytes are over the limit. `release` subtracts at most what is held. Tickets follow job order, so the order files start in is fixed by the list and not by their size. That is the cause of the poor packing. Reordering the tickets alone would not be enough. To start the largest first, the run has to know every file's header before anything starts, and it has to decide which file to start next as files finish, which a single blocking counter cannot express well.

So I will move the admission logic out of the memory budget and into a scheduler of its own, and the budget header will keep only what a file needs by its header and the limit. The run reads all headers up front. A header that cannot be read counts as needing nothing, and the file's own road reports what is wrong with it. With one worker nothing needs probing, and the files start in job order. A file beyond the limit is still refused at once, even while others hold memory.

In this test file, the two concurrency tests of `admit` and `release` go away along with the class, and with them the atomic, mutex and thread includes. The header comment is narrowed to what a header declares and the default limit. Admission order and waiting should be pinned down by tests of the new scheduler. The parallel-run test should check that the first failing file in job order still ends the run the same way even when the later files are larger and start first.